When the history file cannot be written for a moment, the press is lost for good. This happens when another program holds the file's lock past the busy timeout, the disk is full, or an I/O error occurs. Presses should instead wait and be written once the file can take them again. The application should be able to tell how many presses are waiting and when every press handed over has been dealt with. At quit it should be able to give up on waiting presses without hanging on a lock. Presses still waiting at a normal close should be written first.

Today `record` queues a job on the worker thread that calls `store_->record(entry)`. If that returns 0, the job just returns after `noteStatus()`, so the press is dropped and nothing tries it again. The destructor only resets `store_` and quits the thread. A press that met a lock another connection held for longer than `kBusyTimeoutMs`, or a full disk, is therefore gone. It makes no difference that the next press a second later might succeed.

My plan is to keep a queue of pending entries on the worker thread. A new press goes on the back of it and the queue is written from the front, one press at a time. For each press I call the store's new `tryRecord`, because I need to tell three things apart: stored, recording off, and failed. The old `record` folds all of these into a 0. When a write fails I have to decide whether to wait. If the file has ever been writable (`everWritable_`, taken from the open status or set by the first stored press), any failure waits. So does a failure the store calls passing (`failedForAWhile`). A store that was never writable and fails for a lasting reason, such as a read-only folder or a newer version's file, drops the press as before. Otherwise the queue would grow forever. Waiting means a single-shot `QTimer` with `kRetryMs`, created in `open()` on the worker so it lives on that thread. While it runs, new presses only join the queue, and that keeps their order. If `store_` was never opened, everything waiting is dropped.

For the UI I report two things. The first is a waiting count with `waitingChanged`. It counts only presses behind a failed write, because a queue being drained in one pass is not waiting. The second is an unsettled counter, raised in `record` on the caller's thread and lowered on the worker, with `settled` emitted when it reaches zero. These values cross threads, so they and the discard flag have to be atomics. I need to check the header for that. `discardWaiting` sets `discard_` and returns how many presses were unsettled. The store receives a pointer to that flag as `giveUp`, so a statement stuck waiting on a lock can be cut short rather than holding up quit for the whole busy timeout. Jobs that run after a discard settle their press at once. The drain loop also stops on discard and settles what is left.

The destructor job first writes whatever is waiting, unless a discard was asked for. Then it deletes the timer on its own thread and resets the store. The store's new destructor calls `close()`, which checkpoints the journal, so the file alone holds every press. The header needs the new members, signals and `kRetryMs`. The store needs `tryRecord`, `failedForAWhile`, `close` and the `giveUp` constructor argument.

Tests should hold the file's write lock from a second process, press, and check that the waiting count rises and that no `recorded` is emitted. After the lock is released, the presses should be recorded in order with ids and `settled` should fire. Discarding while the lock is held should return the count and end without the full busy wait. A read-only folder should still drop presses and not leave them waiting.